The status bar test checks the name given to assistive tools through the app's own accessible-name helper. That helper only proves what the app thinks it set. The test should read the name a screen reader actually gets from the toolkit, for a long failure message and for a short status.

Today the ProgramStatusOn1280x800 test includes controls/accessible_text.h and compares AccessibleName(bar).ToStdString() against the status text. The frame is dropping that header and now passes text.utf8_str() to SetAccessibleName, so the native UTF-8 path becomes the source of truth. A check that goes back through the app's own wrapper could pass even if GTK's accessible object holds something else. I would rather ask ATK directly.

So I give the test support a Name(wxWindow*) helper in a11ytest::native. It takes the window's accessible from gtk_widget_get_accessible, calls atk_object_get_name, and returns a std::string. When there is no accessible, no function, or no name, it returns "", so the EXPECT_EQ against the non-empty status fails rather than passing quietly. The test includes accessible_support.h instead. Both checks must keep holding: the whole long failure text, which the bar cuts at its end with an ellipsis while the tooltip and the name keep it whole, and the short "read EEPROM" status, which shows whole with no tooltip.